When a JPEG that carries an HDR gain map is re-encoded, the gain map is only remade after the primary image has been fully decoded, scaled and encoded. That makes the two pieces of work run one after the other even though the map depends only on the source and on the planned output size. The map should be remade alongside the primary's encoding so large gain-mapped photos finish sooner. The resulting file must be the same as today, with the same size, orientation and quality for the map and the same handling when the map is dropped.

Today makeAndScaleJPEG works out the scaling plan inline. It reads ScalingType from the prefs, picks a factor (1.0 for KeepSize, the stored factor for ScaleByFactor, or getAbsoluteFactorForImageRep with sides swapped by orientation for ScaleToLength), otherwise marks that it does not scale, and computes outW/outH with BRLanczosScaleTransform::outputSize. Along the way it stores gainMapJob_, which BRProcessor reads after encoding to call carryGainMap. So the gain map's geometry only exists once encoding is under way, and the caller cannot begin the map any earlier.

All inputs to that job are known after load: info_, orientation_, prefs_, and the quality the caller passes. I'll move the plan into a private const plan() returning a small Plan struct (scales, factor, outW, outH). makeAndScaleJPEG will destructure it and keep its existing size check against kMaxPixels and its keepsPixelSize_ logic. Then gainMapJob(float quality) becomes a const method usable right after load. It calls plan() and applies the same rule for turning: RemoveEXIF set and orientation not 1. Computing the plan twice is cheap. I prefer that to caching, because a cache would bring back the ordering dependence I'm removing, and a const recompute has nothing to share between threads. makeAndScaleJPEG still needs its own `turn` for the pixels, so that local stays.

The gain map work in the other file splits carryGainMap into prepareGainMap, which reads the source only, and attachGainMap, which takes the finished primary. BRProcessor starts a mapMaker thread only when the source bytes contain the MPF marker, the same test carryGainMapInto used. It joins that thread alongside the marker reader, and passes the PreparedGainMap into carryGainMapInto, which now returns early when the fate is None. The encoder is only read concurrently through const members (sourceBytes, gainMapJob), while makeAndScaleJPEG writes keepsPixelSize_. I should check that nothing the mapMaker thread reads is mutated during encoding.

For edge cases: when outW or outH is not positive or exceeds the pixel cap, makeAndScaleJPEG fails. The map thread may already have computed a job with those sizes, so remakeGainMap has to cope with them, or its result simply gets discarded because `made` is empty. That probably needs a look. The non-scaling branch leaves factor at 0, as before, so outputSize behaves the same.

Tests should pin down that gainMapJob(q) taken after load equals the job the old code stored during makeAndScaleJPEG, for each scaling type and for a swapping orientation with RemoveEXIF on and off. They should also check that a gain-mapped source re-encodes into the same bytes as before.